The line panes freeze on a log with a single enormous line, for example one of hundreds of megabytes with no line breaks. Every repaint, click, drag, select-all and double click converts and measures that whole line, and the horizontal scroll range grows to match it. A very long line should show only its start, followed by a visible mark that it goes on. Selecting and copying must still take the real, complete line. The pane also needs a way to select one given line and scroll it into view, so a caller can point the user at it.

Right now `shownLine(i)` returns `toQString(content_.line(i))`, so it converts the whole line. `paintEvent` then takes `fm.horizontalAdvance` of it to grow `widest`, which drives the scroll range. `positionAt`, `selectAll` and `mouseDoubleClickEvent` each call `shownLine` to learn the line's length, so a line past the bottom, a select-all or a double click converts the full text as well. With a 100 MB line, every one of these does work proportional to the line, and painting does it on every frame. The pane scales with line count but not with line length.

Eliding after conversion doesn't help, and neither does `QFontMetrics::elidedText`, because both need the full QString first. The bound has to apply before conversion. So I'll read only a prefix through `content_.linePrefix(i, kBytes)`. The test's `LineSource` already has `appendPrefix` next to `appendLine`, but I still need to check that the lines type exposes this all the way through. I'll cap the laid-out text at `kShownChars` characters. I'll ask for `2 * kShownChars + 2` bytes on the assumption that a character takes at most two bytes, which gives at least one character more than is shown. That extra character may be cut in half at the byte boundary, so truncating to `kShownChars` drops it along with any damage. If the truncation leaves a high surrogate at the end, I'll chop it so a pair is never split. A line of exactly `kShownChars` characters fits and must not be marked. The result becomes a small `Shown` struct holding the text and a `cut` flag. The old full conversion survives as a private `fullLine`, used only by `selectedText`, so copying still yields the whole line.

Column handling needs an "end of line" that doesn't require knowing the length. I'll add `kLineEnd = INT_MAX` and use it in `selectAll`, in the double click, and in `positionAt` both past the last line and when the click lands at or beyond the shown text of a cut line. `selectedText` already clamps columns with `std::min` against the text size, so `kLineEnd` maps to the real end of the full line. In painting, the old clamp to `text.size()` goes away. An `advance` lambda returns the full drawn width (text plus mark) for any column beyond the shown text. A selection reaching into the cut part therefore highlights the mark too. The mark is drawn again in `HighlightedText` inside the clip, just like the text.

The mark `kMore` is drawn after the text in `PlaceholderText` colour. Its width is added to `widest`, so the scroll range covers the shown start plus the mark, not the whole line.

The new line-selecting method sets the anchor and cursor on that line, calls `ensureVisible`, and updates the viewport. It returns early for an out-of-range index.

Tests should use a fake source with one 100 MB line that counts whole reads and records the largest prefix requested. Painting, a press and a drag must make no whole read and request at most `2 * kShownChars + 2` bytes. The shown text must be exactly `kShownChars` characters with `cut` set, and the scroll maximum must stay within the width of text plus mark. A second test should use real two-byte text longer than the bound. It checks that the shown start equals the converted whole line cut to `kShownChars`, and that a line of exactly the bound is not cut. Select-all followed by copy must return every line in full. A double click, or a click past the mark, must reach the line's real end.